Test assertions that a failed write names its cause still read the raw `detail` field of a `Failure`. Now that storage failures are meant to be worded for people by the UI layer, these tests should check the message a user is actually told, so they keep guarding real wording.

In `failedWriteLeavesNothingHalfWritten`, the assertion that the failure mentions "refused" reads `outcome.failure.detail` directly. The data layer appears to be moving toward returning structured `Failure` values and leaving their wording to the UI. The sibling tests are being updated the same way: `PasswordFile::remember` and `ServerStore::parse` report through a `Failure` rather than a `QString`, `Database::verify()` results get passed through `StoreWords::told`, and `DataFailure::TechnicalDetail` becomes `StoreWords::TechnicalDetail`. So checking `detail` would test something that may no longer carry the whole reason. It would also drift from what users see.

I'll route both the check and the failure message through `StoreWords::reason(outcome.failure)` and include `ui/StoreWords.h`. Everything else stays as it is: the kind is Unwritten or Server, the score is 11 but not stored, and S1's stored score and comment stay "3" and "stale". The test still pins that the refusal reason reaches the worded message.